Today the editor refuses any events file that isn't UTF-8. Files saved in UTF-16 (with a byte-order mark) or in Windows-1251 are common on Russian Windows machines, and they get only an error. The editor should recognise these, show how the first line reads, and offer to load the file converted. Bytes that match none of these encodings should still be refused as before. The "save it as UTF-8" advice should mention Notepad only on Windows, because elsewhere there is none.

The failing-load test writes a short run of Cyrillic Windows-1251 bytes to cp1251.txt. It clicks the apps Load button, picks the file and expects the "No mapping for the Unicode character…" box. The informative text always says to save it in Notepad, and the apps list stays empty. Once Windows-1251 is recognised, that exact file no longer fails. It becomes a conversion offer, so the test would stop covering the refusal path.

I don't want to swap in random garbage, because the point is a realistic file the editor still can't handle. So I keep the same bytes and append 0x98, the one byte Windows-1251 leaves unassigned. A comment will say so. That keeps the file out of every encoding the editor offers to convert from, so it goes down the old refusal path. To make sure this is the plain error and not the new question box, I also check that the box has one button. The modal script needs to record informative text for that comparison. The expected advice splits on thisDesktop: on Windows it names Notepad, and elsewhere it reads "in a text editor: Save As, encoding UTF-8". The wording should match what fileAdvice produces for Desktop::Other. The list must still end up empty.

The pressInArea helper lives in this file's anonymous namespace. The other test files that exercise the new file handling probably need it too. I'll move it next to activate in the shared helpers rather than duplicate it. The conversions themselves, meaning UTF-16 byte orders, lone surrogates, truncated input and UTF-32 refusal, belong in the list-document tests, not here.